A job whose input is PCL XL, with PCL translation turned on, is currently treated as text or raw data. It either prints as garbage or passes through untouched, even though the project has its own PCL XL interpreter able to draw it. When translation is requested, a recognised page-description stream should go to that interpreter from start to finish: the look-ahead lines already read, every later piece of streamed input, and the end of input. Detection should only happen when language detection is enabled.

Right now InterpretStream inspects the look-ahead. Input beginning with "%!" closes for PostScript, and everything else goes on to BOM and encoding detection and then text or data writing. After that, write_streamed sends each piece either to WriteText when PrintLevel is 0 or to WriteData otherwise, and ReplayLookahead replays the buffered lines through the text path, driving Markup as well. No branch exists for a language that has to be interpreted instead of written. I am adding a registered maker, following the same pattern as the markup maker, so the PCL XL unit stays decoupled.

The PostScript check stays first. When detect_language is set, a maker is registered, and TranslatePCL or AlwaysTranslatePCL is on, I concatenate the look-ahead lines up to LookaheadLast into a head. I stop once the head reaches 8192 bytes, which is enough for the maker's recognition. If the maker returns a reader, I keep it in PageLanguage and open the printer unless OpenState is already set. From then on, write_streamed feeds the reader every piece. ReplayLookahead skips the text replay and feeds the non-empty buffered lines, guarding against LookaheadLines being shorter than LookaheadLast. BeginInput resets PageLanguage so a new input starts clean. CloseJob has to call Finish and reset the reader as well.

Tests should pin down several cases. A PCL XL stream with translation on reaches the reader in full and in order, and bytes are neither lost nor duplicated between replay and the streamed pieces. With translation off, or with detection disabled, the input takes the old path. PostScript is still recognised first.